The chapter score grid and the score chart window read badly. In the grid, only the last two figure columns sit right-aligned, and on some screen sizes the last column, "平均成绩", needs a horizontal scroll before it can be seen. In the chart window, the pie chart's legend should name every chapter in full beside its colour, kept inside the chart and clear of the pie and of the other names. When there is nothing to draw, each chart should say so in a short line, and the value axis should keep a real scale instead of a lone 0.

Today the grid test in TFrmRz expects right alignment only from column 5 on, so the day and the first four figures are left-aligned while the last two are right-aligned. That mix is the first thing I want gone. I will make every figure column, 1 through 6, right-aligned and leave only the day column as it is. The same test loops over the screen modes and already checks column 3's width outside the small mode. I will add a check that column 6 ends inside the viewport, meaning sectionViewportPosition(6) plus columnWidth(6) is no more than the viewport width, in every mode. Header geometry only settles after layout, so I run processEvents before measuring.

ChartsCarryTheChapters already pins the pie series, the total of 90 and the shown chart. It says nothing about the legend. Qt's own legend for a pie cuts off Chinese chapter names or runs them into each other, so I want a legend the window lays out itself. It has to report its names and the rectangle of each entry so the test can check them. The test should require the names to be 第一章, 第二章 and 第三章 in order. Each entry has to be wider than its name's horizontal advance in the legend font, lie inside the chart rect, miss its neighbour, and miss the plot area. I run processEvents twice because the legend is probably placed only after the chart has its geometry. With data present, the pie and frequency notes must stay hidden.

For empty charts, records already gains emptyChartNote per ChartKind, and addBarAxes now takes a top. It sets the value axis range from 0 to top and applies nice numbers, so an empty bar chart still gets a scale. The window's tests must pin both halves. I want a note widget per chart whose text is exactly emptyChartNote(kind) when that chart has nothing to draw and empty otherwise. Its visibility must follow the same rule. Every vertical axis of the frequency and progress charts must have a max above 0, which is the "not a lone 0" promise.

The cases need care, because the three charts go empty under different conditions. An empty tab_kmmc leaves all three empty. Two chapters, only the first with questions and, probably, no answers or done items, give a pie to draw, while frequency and progress stay empty. One chapter with figures in the other columns fills all three. I insert the rows through TestBank under ScreenModeScope("1024"), build and show Tfrmchart, then walk a table of note, expected emptiness and kind. Before reading the axes I click the third chart type so the progress chart is the one shown. The static_cast to QValueAxis assumes the vertical axes are value axes, which holds for the axes addBarAxes builds.

I considered testing only the helpers, such as emptyChartNote's text or the range arithmetic. But the complaints are about what shows on screen: clipped names, overlaps, a bare axis. So the widget tests measure geometry and visibility directly. The helper-level tests, chartTip and uprightTitle, stay in the figures test where they belong.

Other pieces have to move with this. The QValueAxis include is needed for the cast. The chart window needs public members for the pie legend and the three notes, which still needs a look at how Tfrmchart exposes DBChart2 and pieSeries today. The grid's alignment role and column widths in the records window must be adjusted so the last column fits in the small mode as well.